After a winner is voided, the record line printed with a draw shows the draw's original digest, not the digest that `sortia-db verify` ends with. Paper and other outputs should carry the newest entry's digest, so anyone can check a printout against the record. The audience view and console also need a short check line beside the draw's QR code that says when a void came after the draw.

Today RecordLine formats "Draw N · time · digest …" from record.digest. Voiding a winner appends an entry to record.voids, and each void carries its own digest, which becomes the newest entry in the record. So once a draw has a void, the printed digest no longer matches the one verify ends with while that draw is the last. I want one helper, NewestDigest, that returns the last void's digest if there is one and the draw's own otherwise. RecordLine and the new anchor line should both use it, so the two can't drift apart. I'm keeping this in the header as a plain std::string function because callers like the QR code need the full hex, not just the 16 digits we show.

AnchorLine takes the draw id, a digest and an afterVoid flag. When the flag is set its wording mentions the void. It truncates the digest the same way RecordLine does, to kDigestShown. For a test, I'll void a winner, reprint the draw, and check two things: the void's digest differs from the draw's own, and the record line ends with the first 16 hex digits of the void's digest.